Opening an environment file and saving it again without touching anything can quietly change the data. An overselection of 37.5% comes back as 37%. An argument count or strategy code the controls cannot show is replaced by the nearest one. Rows whose argument types differ from the type boxes, or that hold text past the argument count, lose it. Number boxes take only the leading digits, so "120 individuals" is saved as 120 and "many" as 0. Values the user has not edited should survive exactly, and text that is not a number should be refused, not half-read.

Today the pages are a lossy copy of the Environment. Gathering reads what the controls show. For overselection, SliderPosition keeps only the integer part of the percentage, in tenths, so 37.5 sits at 370 and is gathered as 37.0. The argument slider only covers one to six, so any other stored count is gathered as the clamped value. The number boxes are parsed from the start of the text, which gives 120 for "  120 individuals", 0 for "many" and 2.5 for "2.5%". The document's value is never consulted once the pages are filled.

So the problem is not the conversions themselves. It is that gathering trusts the widget even when the user never moved it. I could refuse to open files with such values, or widen the controls. But neither helps a file that holds 123456.789 or a strategy code of 7. I would rather show the nearest thing the control can display and mark the control with a tooltip starting "The file holds…". The stored value is then kept until the user actually changes that control. Loading first clears every such mark, so a reload starts clean. A click on a radio that is already checked counts as a choice too, because the user may want to accept what is shown.

For the slider I switch to rounding to the nearest position, and NaN goes to zero. The mark appears only when the position does not give back the stored value. 37.5 and 29 are exact, while 19.9999999, 123456.789 and -3 are not. Converting a position back must compute position times 100 before dividing. Otherwise a whole percentage such as 29 becomes 28.999999999999996, and the test should sweep 0 to 100 to pin that down.

The number boxes need a whole-text reading. That means trimmed text, an optional sign, and for integer fields digits only with an overflow check, so "1.5" and "2147483648" fail. A blank box is zero and "-0" is zero. A refusal shows a message, brings the offending control forward, and leaves the document untouched. The text-collecting helper therefore has to remember the control along with the first problem.

Target rows get the same treatment. Each row keeps its own argument types and its hidden arguments past the count, and the type box gets a "different types" tooltip when rows disagree. A newly added row takes the boxes' types and " " in the columns past the count. Deleting a row and saving must not make the remaining rows adopt anything. IsModified also has to stay false right after opening. So the baseline becomes the document's environment itself, and the comparison goes through the written file content, because NaN fields would never compare equal with ==.

Tests should pin each of these down. The first group covers the argument count: it is kept, and replaced only after the slider moves. Next comes the overselection table of stored values, positions and marks, with 253 giving 25.3 and clearing the mark. Then the whole-number parsing: four rejected texts produce four messages and the population stays at 120. The strategy codes -3 and 7 should show as Full and Overselection, not count as a modification, survive a gather, and give way after clicks. Last, rows should keep their own data across an add, a remove and a save to a temporary folder.